Two image-export tests each declare their own identical local struct describing a case: the name typed in the dialog, the type chosen, the file expected on disk and the format Qt reads it as. The duplicate definitions can drift apart and make it unclear that both tests check the same kind of table. I want a single shared description of an export case used by both tests, with their behaviour unchanged.

Right now WritesEachTypeUnderItsExtension and TranslatedTypesAreTakenByTheirPlace each define a function-local struct Case with the same four fields: Typed, Type, Written and Format. Both build a const array of these, iterate by const reference and call SCOPED_TRACE on Typed. The fields and their order match exactly, so the two tables describe the same thing. Because each test owns its copy, a field added or renamed in one would silently differ from the other, and nothing documents what the fields mean. That description belongs in one place.

I'll lift the struct into an anonymous namespace just above the first test, so it has file-local linkage and doesn't clash with other translation units in the test binary. I'll name it after what it holds, a typed export, rather than keep the generic Case, which reads poorly at file scope. A short comment there says what each field is and that Type is 1-based, which the local definitions never stated. Both tests then use it for the array type and the loop variable. The case values stay as they are: three in the first test, two in the translated one. Since it is a pure refactor, no new test is needed; the existing two should compile and keep passing with the same cases. One thing still to check is that no other local struct or helper in this file already uses that name.